Each scanner test file defines its own row type and loop to check buffer scans, so the same table-driven boilerplate is repeated in every test. Meanwhile the shared test utilities carry file-reading helpers that only the file-loading tests use. The shared helpers should serve what the scanner tests all need, the table check should be defined once, and failure messages should show the input readably.

Today the shared test utility offers `describe`, `writeTempFile` and `scanCppFile`. The last two exist for the file-loading tests alone; they drag the file system and ioError headers into every consumer, and `c_like_scan.h`, `scanner.h` and `test_files.h` into the util's source. The scanner tests meanwhile each define `scanCase` and a `scanWith` helper, then repeat the same loop with `EXPECT_EQ(...) << c.content`. I'll move the two file helpers into the file-loading test, where `scanCppFile` can take the ioError directly and always pass true for includeFirstComment. The shared header then holds `describe`, the `scanCase` row type and one `expectScans(scanner, initializer_list<scanCase>)` that scans each buffer whole and compares the described record.

An initializer_list lets each test pass its table inline. For the failure message I'll use `testing::PrintToString(c.content)` rather than the raw content, so control bytes like CR or 0x1A print escaped. I'll also add ", no first comment" when the flag is false, since many rows repeat a buffer with both settings. The util .cpp now needs gtest, and every scanner test file switches to `expectScans`. The assertions themselves don't change; the existing tables must still pass, and a failing row should name both its content and its flag.